The program currently keeps no scores. A finished game is not recorded, and there is no way to enter a name for a best result. The toolbar's Stats button has no scores window to open, and nothing is saved when the window closes. The wanted outcome has several parts. Scores are read from a scores.ini file in the program folder when the program starts. New games are counted. A qualifying result prompts the player for a name. The scores window opens from Stats. The scores are written back when the main window closes.

Right now Program builds only the resources, the built-in skin and the main window. The start-up sequence applies English texts to the main window alone. When the main window closes, it emits a closing signal, and nothing in Program answers it, so no files are saved. TForm1 already has a slot for a statistics window through setStatisticsWindow, but nothing fills it.

I'll have Program own a Statistics object. It is built from a ScoresFile at programFolder plus "/scores.ini", and it reports problems through the environment's messages. Program will also own the name-entry dialog and the scores form, created after the main window in the program's usual order. The member order in the header matters for this: m_statistics is declared before m_mainWindow, so it is built first. The dialogs are declared after m_mainWindow, so they are destroyed before it and before the statistics they refer to.

Instead of having Program listen to a closing signal, TForm1 will call WriteScores itself in closeEvent, and the signal goes away. TForm1 gets setStatistics so Deal can count each new game once, and gameOver can record the result. When the result qualifies, the name dialog is centred over the main window and run modally before finishGame is called.

The scores form's closed signal has to release the Stats button, so I connect it to that button's setDown(false). start() must call ReadScores and RefreshStatistics before the texts are applied, and the texts now cover all three windows.

Edge cases to pin down:
- A missing or failed scores file is reported and does not stop the close.
- A game still in progress at close is not recorded.
- Deal retrying its attempts still counts only one game.

Tests should check that the game count goes up by one per deal, and that the file is written on close.